Parts of the source and test code are not laid out the way the project's formatter would lay them out. Chained conditional expressions are aligned by hand, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites files nobody meant to touch. The code should be brought in line with the formatter's output so that format checks pass and real edits produce clean diffs.

In this file the chained ternaries in the JSON handler are aligned by hand. One is the `_stack.push_back` that picks `Frame::Top`, `Message`, `FirstBlock` or `Other`, and the other is the `key()` chain that maps `"type"`, `"message"`, `"content"` and `"text"` to a `Role`. Their question marks sit at column positions that don't match where the formatter puts them. The trailing comment on `toolResult` in `Fixtures` is padded to line up with the longer `toolResultLast` line, and the formatter wants a fixed two-space gap before a trailing comment instead. These are layout differences only. The conditions, the order of the branches and the results stay exactly the same.

I'm applying the formatter's output rather than adjusting the spacing by hand, because hand alignment is exactly what drifted. The same pass also touches other files: long `QTest::newRow` chains, include order, wrapped string literals and padded struct comments. I'll re-run the formatter afterwards to confirm it is idempotent. No behavioural test is needed. The only check worth pinning is that the format check reports no differences and the existing tests still pass unchanged.